The words on ring notices and boxes do not follow the chosen language properly. The desktop notifier keeps its own copy of its texts, so it falls out of step whenever the language changes. An alarm that rings late, for example after the computer slept, says how late it is only in the desktop notice. The program's own message box shows the bare message. Rings from the alarm panel should also reach the desktop notifier, and closing a ring's box should withdraw its notice. The texts should come from the language file, section "oznameni".

Today `DesktopNotifier` takes five separate references in its constructor: the desktop, the sounds, the clock, the settings and the snoozed alarms. It also takes the out-of-sight test. Its words live in its own nested `Texts`, with Czech defaults, and are replaced only through `setTexts`. `lateText` turns the lateness into whole minutes by integer division of the milliseconds. It returns the "Zpožděno o %1 min." text when that count is above zero, and an empty string otherwise. `zazvonilo` then glues that onto the notice body, with a newline only when the body is not empty.

There are two problems. First, the texts are a copy. Whoever loads a language must remember to push a fresh copy into the notifier, and nothing ties the two together. Second, the lateness wording is a member of the notifier, so only a live notifier can produce it. The alarm panel can exist without one, so it shows `r.snapshot.zprava` in its box with no lateness. It also never tells the desktop about the ring, so a ring's box and its notice have no link.

I will move the words out into a plain struct, `TextyZvoneni`, and give `ProgramState` one instance of it. `nactiJazyk` fills it from the "oznameni" section, using a default-constructed instance for the built-in fallbacks. The countdown summary takes the already-loaded `functionCaptions.odpocit` rather than a separate key. The notifier holds a const reference to that instance, so it always reads the current language with no setter to forget.

The message-plus-lateness wording becomes a free function, `zpravaSeZpozdenim`, so the panel and the notifier build exactly the same text. Routing it through the notifier would fail whenever the panel has no notifier. The growing list of references goes into a `Services` aggregate, which keeps the constructor readable now that a sixth reference joins. The `'Odložit'` default now uses `QString::fromUtf16(u"...")` like its neighbours.

Edge cases matter here. Lateness under a full minute, zero or negative, returns the message unchanged. An empty message with lateness yields the lateness line alone, without a leading newline. In the panel, `tellDesktop` runs before the empty-message early return, so a ring with no text still gets a notice even though no box appears. When the notifier is absent or declines to send, the id is 0. A later `answered(0)` finds nothing in `shown_` and withdraws nothing. The box now shows the combined message, and once it closes, `answered(notice)` takes the notice back. The texts reference must outlive the notifier. That holds if the `ProgramState` member does, but the wiring needs checking.

Around the class, the header loses `Texts`, `setTexts` and `lateText` and gains the free struct and function. The panel base gets `setNotifier`, `tellDesktop` and `answered`, with a null notifier meaning boxes alone. `ProgramState` gets `textyZvoneni`, and the test fixture builds the notifier from the aggregate with its own `TextyZvoneni`. Whoever constructs the notifier and calls `setNotifier` on the panels still needs a look, as do any callers of `setTexts` or `lateText`. The countdown panel probably wants the same `tellDesktop`/`answered` pairing.

Tests should pin down the following. `zpravaSeZpozdenim` leaves the message alone under a minute. It appends "Zpožděno o N min." after a newline for a non-empty message, and gives the lateness alone for an empty one. Changing the fixture's `texts` after construction must change the next notice's summary and button labels, which proves the notifier reads live texts. A countdown ring uses `odpocitavani` as its summary. Calling `answered` on a shown notice withdraws it once, and calling it on 0 does nothing.